Several UI test fixtures each carry their own copy of the same setup: create a PE resource provider, initialise it, load the program's named IDs, add the provider under "uidef:xml_init", and in some cases register the program's skins and window classes. The copies are starting to drift; the order of steps already differs between them. Tests should bring up the program's UI environment in one consistent way, and choose whether the program's window classes are included.

In this end-to-end fixture, the MainWindowE2E constructor creates a RES_PE provider and initialises it with Init(0, 0). It registers the program skins, initialises the XML named IDs, adds the provider with the "uidef:xml_init" prefix, and registers the program windows. It also keeps the provider alive in a provider_ member. The main-dialog and message-dialog tests repeat the provider and named-ID part but skip skins and windows. The uicontrol ProgramUi does all of it, but registers skins before creating the provider and registers windows last. I will move this into one shared helper under tests/support. It takes the app and a flag, because some tests must not register the real window classes; MainWindowTest, for example, calls SetProgramClassesForTest afterwards. The shared helper is better than a base fixture, since the callers already differ: a TEST_P fixture, plain fixtures, and a struct.

Once the helper owns the provider, every fixture can drop its provider_ member. I still need to check that AddResProvider takes its own reference, so the provider outlives the local smart pointer. The uicontrol fixture adds its own file provider after the shared call, so it loses nothing. Registering windows before that file provider is probably harmless, but I want to confirm it. The existing tests, run at each parameterised scale, should still create windows and produce their screenshots.